An MDL app that opens the Windows colour chooser (ChooseColorA) gets no answer from the host simulator today. Scripts and tests therefore cannot drive that path. The host should answer the chooser the same way it answers message boxes and file dialogs. A script key-in, `color R,G,B` or `color cancel`, should queue an answer. With no queued answer it should ask at the terminal, and failing that it should accept the initial colour. Each use should be recorded in the output with the initial and the chosen colour, so tests can check what the app saw.

The host already records message boxes, "center" records and file dialogs through formatRecord. File dialogs take their answer from the fileAnswers queue, then from the asker, then fall back to a default. Nothing exists for the colour chooser that the Windows layer provides. I'll add a colorAnswers deque to Session, clear it in reset, and register an answerer with win32sim at reset. That answerer is answerColorDialog: it takes the initial COLORREF and writes the chosen one out. It follows the same order as the file dialog: queued answer first, then the asker prompt "colour R,G,B or cancel (…)", then the default. The default is OK with the initial colour, because the simulated chooser has no other sensible choice.

A COLORREF packs red in the low byte, then green, then blue. parseRgb builds that packing from "r,g,b", and the record prints the components in the same order. It uses sscanf with a trailing %c and requires exactly three conversions, so trailing junk is rejected, and each component must be 0 to 255. "cancel" is matched case-insensitively and makes the function return false. If the typed text does not parse, I keep the initial colour and set a pending error, so the running key-in fails rather than silently getting OK. The record kind is "color", formatted as "colour chooser INITIAL: RESULT", where RESULT is the chosen triple or "cancel".

The script key-in, accepted as color or colour, validates its argument up front with the same rule. So `color 300,0,0` fails with the usage message, and the help text gains that key-in. The test app gets a command that calls ChooseColorA with 10,20,30 and reports the result. The test should pin down three cases: a queued colour, a queued cancel, and the default when nothing is queued. It should also check that an out-of-range script line reports usage with its line number.